The real-message-box test records five separate values (icon, standard buttons, text format, text, and whether Escape left the box open) and checks them with five separate comparisons. That is verbose, and when it fails the test stops at the first mismatch. I want one comparison that shows everything the box displayed, and any failure to close on Escape, in a single failure message.

Right now realMessage declares five locals. A zero-delay timer finds the active modal QMessageBox, copies its icon, standardButtons, textFormat and text into them, presses Escape, and sets escapeLeftItOpen if the box is still visible, accepting it so the test cannot hang. After QtPlatform().message returns, five QCOMPAREs check them one at a time. Because QCOMPARE aborts on the first mismatch, a wrong icon hides whatever else differs.

I'll gather everything into one QVariantList and compare it against a single expected list. StandardButtons is a QFlags, so I convert it with toInt(), which then matches QMessageBox::Ok stored as a variant. If Escape leaves the box open, I append a marker string and still accept the box, so that case shows up as an extra element instead of a separate bool. If no message box is ever found, the list stays empty and the comparison fails clearly rather than matching defaults. The expected text keeps the "\r\n" to "\n" check with the markup left as literal text. One thing to confirm is that the enum-to-QVariant comparisons match across the Qt version in use.